The legibility test, which checks that no text in a drawn picture overprints another, sits too close to another, or leaves the picture, is longer and harder to read than it needs to be. Its problem report keeps three separate counters plus a "first problem" note, and each of its sample data files repeats the same loop for writing rows of cells. I want the test shorter and plainer, with its coverage unchanged. The same four sample files must be produced, and any failure must still say how many problems there are and show the first one.

Today `Check` walks every measured text box and fills a `Problems` struct. The struct counts boxes outside the picture, pairs that overlap, and pairs on the same line (same `across`) that are closer than `kMinGap`. Through `Note` it also keeps the text of the first problem found. The test adds the three counts together, expects zero, and prints the breakdown and that first note. Outside the failure message nothing uses the breakdown. Overlap and closeness are handled by an if/else-if, so each pair is counted at most once, under one heading or the other.

A vector of problem descriptions carries all of that: its size is the total, and its first element is the first problem. So I plan to replace the struct and `Check` with one function, `Problems`, that returns `std::vector<std::string>`. I am merging the overlap and closeness cases into one condition with a single "over or close to" message. That drops a distinction the test never asserts on. Because each pair still adds at most one entry, the total matches the old sum. The assertion becomes `EXPECT_TRUE(problems.empty())` with the size and `problems[0]` streamed into the message. Indexing `problems[0]` looks risky when the vector is empty, but gtest only evaluates the streamed message once the assertion has failed, and by then the vector is non-empty.

The four fixture builders, `ManyLongNames`, `DatesOverYears`, `DenseValues` and `LongGroups`, each write a header line and then loop over rows and columns, joining cells with tabs. I will pull that out into `Table(header, rows, columns, cell)`, which takes a `std::function<std::string(int,int)>` and writes columns 0 through `columns` inclusive. Column 0 is the depth or date. Taking a callback instead of a prebuilt grid keeps each fixture's cell formula in one expression, and it needs `<functional>`. I looked at a simpler helper that only formats one row, but the outer row loop and the trailing newline would still repeat in every fixture, so I prefer the whole-table version.

The main risk is that the files change byte for byte, which would quietly change what the test draws, so I am checking each fixture. In `ManyLongNames`, 25 columns gives depth, 24 values and then the comment at c == 25. In `DatesOverYears` the date still comes from `snprintf`. The temperature becomes `to_string(r % 30) + ".5"`, the same text as the old "%d.5". Odd rows keep an empty remark after a tab. `DenseValues` uses 14 columns with the same formula.

`LongGroups` needs the most care. It has two header lines: a group row that starts empty and repeats each long name three times, then the names row. I will build both strings in one loop and join them with a newline, so the header ends up with the same line break as before. Across 18 value columns, the group is (c + 2) / 3. Sand sits at (c − 1) % 3 == 0, silt (30) at c % 3 == 2, and clay at 70 − sand. That matches the old order of sand, silt, clay per group.

In the rest of the test, the mode/angle/text loop and the `ASSERT_GT(boxes.size(), 5u)` guard stay as they are. No other assertion depends on the separate counts. The result that must still hold is that every combination reports no problems, and that a failure names how many there are and which one came first. If I want extra assurance, I can compare a fixture's text before and after the refactor once, by hand.